The settings tab reads and writes the operator and administrator passwords in the Nara block by computing byte offsets itself (the base offset plus four times the slot). That layout knowledge belongs with the rest of the Nara settings code, so the GUI doesn't duplicate offset arithmetic.

Right now AdvSettingsTab calls GetU32 and PutU32 directly, with kBmuPUser + 4 * k when filling the user-password combo box, kBmuPUser + 4 * userSlot_ when storing an edited operator password, and kBmuPAdm for the administrator one. Each call site knows the block layout, and a slip in the slot arithmetic would go unnoticed. The settings module already holds Nara-related helpers such as FlagsForDotItem, so I'll add small accessors there. They read one user password by slot and store a user or administrator password. The header will document slots 0..3 and 32-bit values. The tab then calls these and no longer touches the offsets.

This file now needs little_endian.h for GetU32 and PutU32. The accessors don't bounds-check the slot, and callers still pass 0..3 as before. A test should pin down that slot k maps to bytes kBmuPUser + 4k in little-endian order, that a store followed by a read gives the value back, and that storing the administrator password writes at kBmuPAdm and leaves the user slots untouched.